The simulator's control panel is placed once, when it is first created, and never again. If the window manager then moves the phone window, or the user drags it, the panel stays where it was. It can end up partly off the screen, on the wrong monitor, or under a top bar. Its height also relies on a fixed guess for the window border. The panel should stay beside the phone window wherever that window goes, fit entirely within the screen's usable area, and still let every control be reached on a small screen.

Today the host's `makePanel` does all the placement. It calls `fitInto` with the screen's available geometry and sets the panel 16 pixels to the right of the window. If that would run past the right edge of the available area, it moves the panel to `max(0, x - width - 16)` at the window's y. `fitInto` runs `adjustSize` on the panel and its content every time. It then sizes the panel to the content's hint plus a vertical scrollbar, with the height capped at `max(200, available.height() - 40)`. The 40 is a guess at the title bar.

Several things go wrong here. The placement happens before the window manager has settled the phone window, and nothing watches the window afterwards. The y position is never clamped, so a window low on the screen pushes the panel's bottom off it. The `max(0, ...)` fallback assumes the screen starts at x = 0, which is wrong on a second monitor. Width is never limited at all, and a 200-pixel floor can still exceed a tiny screen.

My plan is to give the panel the job of keeping itself beside a given `QWindow`. It will listen to the window's x, y, width, height and screen changes, and to the current screen's `availableGeometry` changes. When the window changes screens, that screen subscription has to be rebuilt. A drag fires many move signals in one event-loop turn, so I'll coalesce them with a flag and a zero-delay single-shot timer, and the panel repositions once per turn. Doing this inside the panel, rather than adding more logic to `makePanel`, keeps the host down to a single call and lets the panel also react to its own `showEvent`. Before the panel is shown it has no frame, so it borrows the window's frame margins. Once shown, it takes the larger of the two margins on each side.

I want the geometry itself to be a pure function of the window's frame rectangle, the panel's outer size, the available rectangle and a gap (defaulting to 16). That way it can be tested without a display. The function first limits the panel to the room. It puts the panel to the right if it fits there, otherwise to the left. If it fits on neither side, it sits over the window against whichever edge has more room. The y position is the window's top, clamped so the whole panel stays inside. All arithmetic uses left plus width rather than `right()`, to avoid Qt's off-by-one.

`fitInto` changes to take the frame margins and bound both dimensions by the room they leave, not just the height. If the controls are wider than the room, horizontal scrolling turns on; otherwise it stays off. The `adjustSize` calls should run only on the first fit, because re-settling the layouts after the panel is shown would change its limits under the window system's feet. I'll also skip `resize` and `move` calls that wouldn't change anything, so there are no pointless round trips to the window manager. The removed `QScreen` include in the host needs to move into the panel's file.

Tests should pin the pure placement function across a table of cases. These include a centred window, one at the left edge, one at the right edge, no room on either side with more room to the right and then to the left, a bar along the top with the window partly above it, a second screen with a nonzero origin, and a panel wider than the screen. Each result must lie inside the available rectangle. Beyond that, a test on the real (offscreen or virtual) screen should move the window and check that the panel follows and stays within the room. It should also check that the density box and both lifecycle buttons can still be scrolled to. To make that lookup possible, I'll give the density box and the Background and Foreground buttons object names.